When the user's session is German, QApplication takes on the session's decimal comma for LC_NUMERIC. The details window can then show numbers like range and bearing with commas, while the main window shows points. Every window, the CLI output and any error messages should write decimal points whatever the user's locale is, so the same place always reads the same.

QApplication sets LC_NUMERIC from the user's session. Any formatting that goes through the C locale, such as std::to_string or printf-style conversions, then writes a decimal comma. The OSTN15 loader builds its error messages with std::to_string, so a German user would see commas there. The details texts (range, bearing, back bearing) probably suffer the same way, while the main window's Range label and LatLonField evidently do not. I want one locale-independent fixed-point formatter, FixedText, used everywhere. I prefer that to resetting LC_NUMERIC at startup: the app and tests would have to remember to reset it, and library code would still depend on global state. In the OSTN15 messages I keep six decimals, so the text reads as std::to_string wrote it, only with a point. The details rounding edge also needs care: a bearing that rounds to 360.00 should be written as 0.00.

For tests I need a helper, CGermanNumbers. It switches LC_NUMERIC to a German locale and reports when that locale isn't installed, so the test can skip. The GUI test sets Home at Belfast, opens the details window and types Dublin. It then checks that both windows show the same dotted values: "Range 140.5 km", "140.532 km", "189.00 deg", "8.74 deg" and the lat/lon field. The unit test checks the details texts, including the due-north 0.00 case. The CLI test checks that plain and JSON output come out byte-identical under the German locale.